Every change to something a pick reads makes the object tell its scene to drop its pick-table entry, even when that entry is already dropped. Effects hand out an object's transformation many times a frame, so the scene is told the same thing over and over. Only the first change after an entry is made should reach the scene. Every kind of change must still be seen by the next pick, including repeated and alternating ones, window changes, and show or hide during a fade. Locking does not change what a pick reads and should not drop the entry.

Today `ForgetPick` calls `Scene::ForgetPickEntry` with `pickSlot_` every time. `RefreshPickEntry` sets the slot near the top, before it reads shown, fade, picking type and size. Setters call `ForgetPick`, and so does any code that hands out a transformation or drawing group to be written in place. An effect does that several times a frame, and every call after the first is wasted work for the scene. `SetLocked`, the destructor and the start of `Deserialize` also forget.

I will give the object a flag that says its entry was made since the last forget. `SetPickSlot` sets it. `ForgetPick` becomes an inline check that calls the real forget (`ForgetPickNow`) only when the flag is up, and that call clears the flag. I could have made the scene ignore repeated forgets, but the object would still call into the scene every time. A local bool stops the calls at their source. `RefreshPickEntry` must call `SetPickSlot` last. Then anything the object does while its entry is being filled does not count as a change to an entry that does not exist yet. Only changes after the entry is complete mark it.

Some calls can go. Locking is not on the list of things a pick reads, so `SetLocked` no longer forgets. The forget at the start of `Deserialize` adds nothing, because the one at the end stays. I am rewording the end one's comment: scripts compiled during the read may have picked, so the entry has to be dropped after the read. I am also dropping the destructor's forget. I expect releasing the object from its scene already takes care of its entry, but I still need to check `ReleaseObject` and scene teardown before relying on that.

The existing test makes a change, then picks, then checks the result. With the flag, the danger is a second change being skipped because the flag is still down. So the test needs changes that follow each other: setting clip bounds with clipping off, then clipped, unclipped, clipped in place and unclipped in place. It also needs a show while inactive that ends a fade-out's hide, fading out again, a show during the fade-out, then hiding again. It should set a windowed scene onto a second scene, move the window, and clear it. The "locked" step goes, since locking is no longer a pick change.